The serial session decides what went wrong by searching the system's error text for English words such as "busy" or "no such file". Under a translated locale those words never appear. A port held by another process is then retried instead of refused, and a reopen that finds the device node gone backs off gradually instead of waiting the longest interval right away. The session should recognise busy and missing-device failures in any language, record which kind its last error was, and let callers ask for that. Separately, the bulk-transfer depth is changed from two threads and needs a clamped, one-step adjustment.

Today attachPort keeps only the error text from openExclusive and calls mentionsBusy on it to stop retrying. The reopen path probably uses mentionsMissingNode the same way to choose its backoff. Both are lowercase substring checks, so in a Chinese locale neither matches. The IO layer already gives back a SerialSystemError, and that error now carries a SerialErrorKind. The cleaner fix is to carry that kind through instead of reading prose. So attachPort stores the whole SerialSystemError, seeded as missing for the case where the path never exists. It breaks on kind == busy and hands the kind to SerialPortError::openFailed. The configure failures pass their kind along too. setLastError takes an optional kind that defaults to other, and a lastErrorKind_ field sits beside lastError_ under errorLock_. lastErrorKind() reports other when there is no error, so callers never see a stale kind. The string helpers can then go.

The bulk-transfer depth has a similar hazard. The send gate raises it and the drain lowers it from different threads, and reading bulkTransferDepth() then calling setBulkTransferDepth can lose an update or go negative. I want adjustBulkTransferDepth(delta) to apply the change in one step, never drop below zero, and return the new value. Whether the field needs to become atomic or take a lock still needs a look. The queue type also moves to common as WorkQueue, so the include and both queue members change. Any other users of the old name need updating.

Tests should build openFailed with the expected kind: busy for the second opener, missing for the absent node. A new test makes pathExists claim the node is present while it is really gone, unplugs, and waits for waitingReconnect with lastErrorKind missing. It then checks reopenBackoffUs is 50000 immediately. It runs once normally and once under a translated locale, skipping if that locale is unavailable.